radio-sim accepts a `--udp` endpoint whose address is not a dotted IPv4 address, such as `1.2.3:49152`. The command line parses without complaint, and the problem only shows up later, when each radio tries to bind. A command line that can never work should be refused at once as a usage error (status 64), before any radio starts. The message should name the bad address. The existing complaint about a port outside 0 to 65535 should stay as it is. A valid endpoint such as `127.0.0.9:0` must still be accepted.

Today `ParseUdpEndpoint` returns a bool and checks only the port. With no colon it stores the whole text as `udpAddress` and fails only if that text is empty. With a colon it takes the part before the colon, falls back to `kDefaultUdpAddress` when that part is empty, and parses the port with `ParseInt` in 0 to 65535. `ApplyOptions` turns any failure into the single message about ADDR:PORT. `AddressAfter` says outright that text which is not a dotted address is kept "for the radio's own complaint when it binds". That is the cause: validating the address is left to socket setup, after radios are already being started.

I want the parser to report what is wrong, not just whether something is. So `ParseUdpEndpoint` will return the fault text, empty on success. The address check goes through `inet_pton(AF_INET, …)`, the same call `AddressAfter` already relies on, so parsing and address stepping agree on what counts as dotted. I check the address before the port, so `1.2.3:49152` gets the address message. The port message keeps its current wording. `rfind(':')` with `substr(0, colon)` also covers the no-colon case: when colon is npos the whole text becomes the address, and the port is left alone. `:PORT` still gets the default address, and an empty endpoint is still skipped by the caller.

Once every address is known to be dotted, `AddressAfter` no longer needs to pass bad text through. It can return empty when parsing fails, the same as past 255.255.255.255, and its comment should say its input is dotted. I still need to confirm that an option error leads to status 64 before any radio is created; the new test comment assumes that path.

The test should pin the exact `error` from `ParseRadioSimOptions` for three endpoints. A valid address with port 0 gives no error. A three-part address gives the dotted-address message. Port 65536 gives the range message. In the same test file I also want the RUF round-trip case to cover blanks (a space and a tab) after an Intel HEX checksum, and the comment there should list them among the things that are passed over.